When a connection or host-name lookup fails, the error code in the exception and in the trace is not always the one the failure produced. On Windows, any system call made in between can overwrite the thread's last error. A trace call or the time-out handling can do this before the message is built. Support then sees misleading codes, such as 0 or an unrelated value, in the "cannot connect" and "cannot resolve" reports. The reported code should always be the one from the failing call.

Right now `ConnectSettled` traces `LastErrorText()` when connect returns nonzero. Later, `ConnectFailed` calls `LastError()` again to build both the trace reason and the exception text. Between those two points there are traces and probably other socket work. In `AwaitConnection`, `platform::SocketTimedOut()` and a `Trace` run first. In `GetAddress`, `TraceFailed` runs before `LastError()` is read for the exception message. Each of these calls can reset or replace the Windows last error, so the number we report is whatever the last intervening call left behind.

The fix is to capture the error at the moment of failure and carry it forward. In `GetAddress` the read and its use sit in one function, so a local taken before `TraceFailed` is enough. The connect path is split across `AwaitConnection`, `ConnectSettled` and `ConnectFailed`, so I keep the code in a new member `m_connectError`. It sits beside `m_connectTimedOut`, is zero-initialised in the constructor, and the header comment explains it. `ConnectSettled` stores it first and traces with `platform::SocketErrorText(m_connectError)`, without reading again. For the time-out I store it after `SocketTimedOut()`. I'm assuming that function is what sets the time-out error; that needs a check. `ConnectFailed` then reads only the member.

A test should fail a connect, or stub a failure, with a known error. It should then check that the exception text and the trace carry that code even if the trace path clobbers the last error. It should also check that a time-out reports the stored code and the "no answer" reason.